Building the detailed report from a fiscal-memory image gets slow as the memory fills up, and the daily-report bodies add to that. For every daily report, both body writers look through the electronic-copy media records to find the medium closed just before that report. For each medium they pull its SHA-1 and closing date, even though almost every medium is skipped straight away. The wanted outcome is that those details are fetched only for the medium that is actually printed. The report text must stay exactly the same. Long lines in the report code should also be brought within the project's column limit.

In WriteBodyB, the media loop calls GetMediumRecord(j, &m, &s, &sha1, &closed, &status) for every j until the call fails. Only then does it check whether s equals entry.number - 1, and it continues past every medium that doesn't match. So for each daily report, every medium record has its SHA-1 text and closing DateRecord filled in, and nearly all of that is thrown away. Building the wxString for the hash and decoding the date is probably the costly part per medium. The loop runs once per daily report, so the cost grows with reports times media.

The fix I want keeps the loop as it is but splits the read. The first call asks only for m, s and status, passing nullptr for the hash and date, and still decides whether the loop breaks. Only after the s check passes does a second call fetch sha1 and closed, passing nullptr for the rest. That assumes GetMediumRecord accepts nullptr for any out-parameter and then skips that work. This still needs a look in its body. I could add a separate, cheaper accessor for just the sequence number instead. But the optional out-parameters already express "read only what I ask for", and a second entry point would have to duplicate the record lookup. The second call's result is cast to void. The first call on the same j has just succeeded, so the record exists. If the second call did fail, sha1 and closed would keep their defaults: an empty string and a default DateRecord. status comes from the first call and is not read again, so the POPRAWNIE/AWARYJNIE choice, based on status 15 or 12, is unaffected.

WriteBodyA has the same loop and needs the identical change, so both report shapes behave the same way. In the same pass on the report code, I'm also handling two other per-line costs. Marker lines are dropped in one pass instead of one removal at a time. Amounts are built with wxString::FromAscii, since BcdToText only produces ASCII digits and separators. The rest of this file's edits are pure rewrapping to the column limit. That covers the WriteBodyB signature, the CentreText call for the totalizer heading, the slotLines lambda's parameter list, and the invoice slotLines call. None of it changes behaviour. The header declarations for WriteBodyA and BuildImageDeviceReport get the same treatment.

The edge cases are at the loop boundaries. When the first read fails, the loop still breaks exactly where it did before. When no medium has s equal to entry.number - 1, nothing is printed, as before. When a medium does match, its closure block must show the same closing date via DateRecordDateText(closed) and the same hash as before. Entry number 0 or 1 just makes the target sequence -1 or 0. The comparison is unchanged, so the outcome for those entries is unchanged too.

A test should generate the detailed report for an image with several media and compare it line by line with the current output. Both body variants should be covered, with and without FLAG_NO_EJ. The test should check that the closure section appears only under the daily report that follows a medium's closing. In that section it should check the ZAMKNIĘTY verdict, the DATA ZAMKNIĘCIA value and the hash line. An image whose media table ends early should still stop the loop cleanly.